On ext4 with inline data, a small file lives inside its inode, and the journal keeps copies of that inode. Overwriting such a file in place does not reach those copies, so its old content can stay on the disk. Today the wipe only warns about keeping small files in metadata for btrfs, so an ext4 user gets no word that a small file may survive. Wiping a small file on ext4 with inline data should warn the user the same way. The warning should also stop claiming an overwrite never lands, since on ext4 it lands in the inode but not in the journal's copies.

The ext4 image test today formats the image with a plain "mkfs.ext4 -q -F". It writes one large patterned file and expects a clean wipe with no plain marker left in the image. A small file is never tried. The in_metadata reach carries a message written for btrfs: "an overwrite never lands", with the old content in "free metadata space".

On ext4 with inline data, a file this small fits in the inode's own space. The overwrite does rewrite the inode, but the journal logged earlier copies of it, and those copies still hold the old bytes. The file therefore belongs with in_metadata, yet the reach probably still needs a check to report it for ext4 when the inode carries inline data. I will look at the code that decides the reach to see what it reads today for ext4. Reusing in_metadata is better than adding a new ext4-only reach, because the advice is the same: the old content sits in metadata that free-space cleaning may not reach. The wording has to fit both file systems, so "never lands" becomes "does not reach all of the old content", and the places it may stay are named as the journal and the free metadata space. That text must match in both places it lives: the message builder and the expected warning constant in the other test.

For the test, I format the image with "-O inline_data", which gives inline storage when the kernel supports it. I write a 100-byte file of the new inline marker next to the large file, and sync. The large file must still wipe clean with no plain marker left. The small file must be told with "The file system (ext4) keeps small files inside its metadata". After release, the inline marker must still be found in the image, which shows the warning is true and not just cautious.

Edge cases: if mkfs or the mount fails, the test is skipped with the failure reason. The large file must not be caught by the new check, since it is not inline.